The marker readout shows numbers computed from points that hold no level: points carrying the maker's no-level word, or points outside the trace data. Those numbers are meaningless and should stay empty. The data points need to answer reliably whether every point in a span holds a real level, across set borders.

Today, nothing on the data points tells whether a span of points holds levels. The readout seems to read the stored word at a point and treat it as a level, even when the word is the no-level marker. I am adding `HoldsLevels(from, to)` on `TSorBlockDataPoints`. It accepts the ends in either order. It returns false when either end is below 0 or at or past `TNDP`. Otherwise it walks the sets by their `TPS`, mapping the span onto each set's `DSF`, and fails only on `kNoLevelWord`. The trace layer builds on this with `HoldsLevelAtTime` and `HoldsLevelsBetween`, so a line fit can check its whole span in one call instead of testing point by point.

A `DSF` shorter than its `TPS` is not treated as missing. Those points read 0 dB, and that is a level like any other, so the check must scan only the stored part. The test should cover several things. It needs spans that cross set borders in both directions and a no-level word in a middle set. It should include the short tail, spans running off either end, a single point, and an empty object returning false.